When a caller off the transport's thread abandons an upload started by `put`, it must not let go until the aborted upload's coroutine frame is gone, because that frame still uses the connection. Today this is done with a hand-written signal: a shared flag, a mutex and a condition variable, set by a parameter's destructor and waited on by a guard's destructor. It is more machinery than the job needs and is easy to get subtly wrong. The same guarantee should hold with the standard library doing the synchronisation, and behaviour for callers should not change.

Right now `put` checks `ex.runs_here()`. If it is already on the transport's executor, it awaits `put_here` directly. If not, it builds a shared `FrameEnd::State` and puts an `AwaitFrameEnd` on its stack. It then spawns `put_here` into a `TaskSet`, passing a `FrameEnd` that holds the same state as a coroutine parameter. When the frame is destroyed, the parameter's destructor sets `ended` under the mutex and notifies. `AwaitFrameEnd`'s destructor blocks on the condition variable until then, unless it runs on the executor's own thread, since that thread is the one that has to destroy the frame. The declaration order matters: `upload` is declared after `await_end`, so it is destroyed first and aborts the upload before the wait begins.

All of that is a one-shot "this object has been destroyed" signal, and `std::promise<void>` already gives exactly that. If a promise is destroyed without a value, its shared state becomes ready (holding a broken_promise error), and any `std::future<void>` from it stops blocking in `wait()`. So I plan to pass a `std::promise<void>` into `put_here` as the parameter. `AwaitFrameEnd` will hold the matching future and call `wait()` in its destructor when not on the executor's thread. With that, the `FrameEnd` class, its `State`, the mutex, the condition variable and the flag all go away. I keep `AwaitFrameEnd` as a small named guard because its destructor ordering relative to `upload` is the point. A bare future would not wait on destruction in a way I want to rely on. I need to include `<future>`.

One thing I must hold to: only `wait()`, never `get()`. The promise is never satisfied on purpose, so `get()` would throw broken_promise. Readiness is all that matters. The moved-from promise left behind when the argument goes into the frame has no state, so destroying it signals nothing. The frame's own copy carries the state, and its destruction is the real signal. If creating the frame fails and the argument is destroyed early, the future still becomes ready, so the waiter is released rather than stuck.

On the same-thread path I pass a default-constructed `std::promise<void>{}` whose future is never taken. Destroying it is harmless and replaces `FrameEnd(nullptr)`. The `(void)frame_end;` in `put_here` stays as the marker that the parameter exists only for its lifetime. I will reword the comment above `AwaitFrameEnd`. It should explain that destroying the promise held as a parameter makes the future ready, and that the wait is skipped on the executor's own thread.

Nothing else in `put` changes: the spawn, the `join_next`, the "upload task: vanished" error and the rest of the outcome handling stay as they are. The forward declaration of `put_here` has to change its parameter type to match the definition.

For tests, the case that matters is an upload abandoned from the polling side through the FFI exports, in particular one whose progress callback completes and frees its own future. Once polling has ended, the abandoned upload should already have released its progress source. So the test should assert `freed_count(h) == 1` directly after the polling loop, not inside a timed wait. The polling loop is repeated in several tests, so I will factor it into one helper that takes the poll export for the result kind and stops when the continuation says there is no need to poll again. The tests should also confirm that a caller on the executor thread does not deadlock, and that an off-thread caller returns only after the frame is destroyed.